Three of the scene-pass tests each repeat the same three steps. They take the plain reference recording of the scene, draw the road, and compare the two pictures under a label. The copies make the tests noisy and leave room for them to drift apart, for example by drawing before taking the reference in one place. I want this draw-and-compare step written once in the test fixture. Each test should just ask for a road frame checked against its reference and then go on to its own draw-count assertions. What the tests check must not change.

The tests IndirectCountWithTheCpuCullSetting, IndirectWithTheClearedArgs and DirectDrawsEveryRecordAndNothingWithoutACpuResult all do the same thing today. Each calls reference(*s) to get the expected texels, then draw_road(*s) to get a RoadFrame, then expect_same_picture(road.texels, expected, label). Only the label differs. After that, each uses the returned frame for its own checks. The first two compare scene_draws against drawn_batches, and the direct test counts args records from the CPU cull. The duplication does no harm, but it is easy to get wrong. The ordering matters too, because the reference is taken before draw_road in every copy. Putting it in one place fixes that order for good.

I'll add a fixture member next to expect_same_picture and own_scene. It takes a GpuScene& and the label string, computes the reference first, draws the road, runs the picture comparison, and returns the RoadFrame by value so callers can keep asserting on scene_draws and the rest. I'm choosing a helper that returns the frame over one that also checks draw counts, because the draw-count checks differ per test. The direct test counts records rather than batches, so folding those in would need parameters or a bool. The helper must not assert: expect_same_picture uses EXPECT_EQ, so a picture mismatch is still reported and the test keeps going to its count checks, just as it does now.

Each of the three tests then becomes one line that binds `const RoadFrame road` from the helper, with the same label strings kept so failure messages read the same. No new test is needed. The existing tests cover the same behaviour, and their pass or fail should stay exactly as it is. I should check whether other tests in the file repeat this pattern and could use the helper too.